Opening the journal and receipts pages' tables on a large shop database is slower than it should be. Each view sets up its own database attachment, and that costs more than the reads it makes. Opening a page and showing its first screen should be cheaper. Views must still see what others have committed.

Today TPagedTable builds its TMyTransaction with false as the second argument. As I read it, that gives every view a database attachment of its own. RunSelect starts that transaction, runs one read, and ends it at once, so the view holds nothing open between reads and sees fresh commits. That property is right. The cost is the attachment: for a first screen of rows, attaching probably costs more than the read itself. Passing true should make the transaction run on the view's existing connection instead.

I keep the per-read transaction rather than holding one open, because holding it open would stop the view seeing other commits. I still need to check that starting and ending a transaction on a shared connection does not clash with another transaction already active there. I also lower DefaultBlockSize from 200 to 100, and let bench_receipts take the block size as a third argument so I can compare sizes. A test should confirm that opening a view adds no attachment, and that a view still sees rows committed between its reads.